Scanned PDFs count as zero words today. The window reads only the text already in each file, so pages that are just images add nothing, and nothing in the results says that such pages were skipped. Users get low counts and no warning. The window should let users choose to read scanned pages with OCR, in languages they pick. The results should mark the files that have pages without text and tell users how to get those pages read. A run that uses OCR should also stop promptly when asked, because reading one page with OCR can take a long time.

At present `countFiles` sets up a `CountingRun` and passes the paths to `runCountingJob`. That builds a `CountingContext` whose `store` is the readability cache, and a `CachedCountingJob` that works against `m_countCache`. Each result reaches `takeResult`, which calls `addResultRow` with the path, the counts and any problem. The `unreadReport` lists only the files that could not be read at all. If a file was read but some of its pages had no text, neither the table nor the report says so. `stopCounting` sets `stopRequested` and asks the job to `stop()`, so the files already under way still finish.

I'll take the OCR choice when the run begins, from `m_ocrCheck` and `ocrLanguages()`, and keep it in `m_runOcrLanguages`. Ticking the box partway through a run then cannot mix two modes in one run. When OCR is on, the context gets the languages. The readability cache must not be used then, because its results were read without OCR and would hide the OCR reading. Counts read with OCR also can't share a cache with plain counts, or with counts in other languages. So I keep a second `CountCacheThread` in `m_ocrCountCache`, keyed by its languages and built over the same folder as `m_countCache`. I replace it only when the languages change, rather than making one per run, so that its thread and store stay open the way the main cache does. The worker that stores results also has to keep `pagesWithoutText` and `ocrPages`, because a later run served from the cache must report the same warning.

Stopping needs its own path. One OCR page may take a minute, so waiting for the files under way is too slow. When the run uses OCR, `stopCounting` shows a "stopping now" status and calls `abort()` on the job, which kills the workers. A run without OCR keeps the gentler `stop()`. Progress also needs finer steps. I connect the new `ocrPageStarted` signal to a status that gives the page, the page count and the file name. I skip it once a stop has been requested, so the message isn't overwritten by page progress.

For the report, `takeResult` asks `pagesWithoutTextNote(result)` for a note. If the note is not empty, it adds a line with the printable name to `pagesReport`. It then gives the row the note, the number of pages without text and whether OCR was used, so the row can show a tooltip and a warning sign. At the end, the pages section is added after any unread files, with a hint to tick "Read scanned pages with OCR". Files left out because the run was abandoned add nothing, since the note comes after the `abandoned` check. The header's `addResultRow` takes these as defaulted parameters, so other callers still compile.

Tests should check the following. A run with OCR on doesn't take results from the readability cache or the plain count cache. Changing the languages gives a fresh OCR cache. Stopping an OCR run aborts it at once. A file that has image-only pages appears in the pages report and carries the note on its row. A file with no such pages adds nothing to the report.